The X11 shortcut tests repeat themselves. One test sets up the desktop services with only the X11 key-grab backend, waits for the "Quick Search: Shift+Ctrl+Space" status and then checks that a real key press toggles the panel. A second test builds the services with the standard backend order and checks only that same status. I'd like one fewer test with no loss of coverage, so the suite stays lean and quick to read.

Right now `keyPressTogglesThePanel` builds `DesktopServices` from `x11Only()`, waits until `hotKeyStatus()` reads "Quick Search: Shift+Ctrl+Space", and then drives a key press. `registersOverTheFirstWorkingBackend` uses the default constructor, so it gets the standard order, and stops at that same status. On a bare X server the standard order ends with the key grab, and the earlier backends have nothing to talk to. So the key-press test can run over the default order and cover both. It proves the services fall through to the grab, and it proves the grab really toggles the panel. I'll move the comment about the standard order into that test and delete the status-only test. This relies on the test environment offering no portal or kglobalaccel service. If one is ever present, the status wait will fail. That is probably the right signal anyway.

After this, `x11Only()` has a single caller: the test that sets Ctrl+Alt+J, expects `Recording::stored`, and checks that a second connection finds no leftover grab of the refused combination. That test must keep the X11 backend alone, so its result depends on the grab and not on whichever backend comes first. I'll inline the factory lambda there and drop the helper. The tests should still pin down the status text, a real panel toggle from the key press, and no grab left behind after a refusal.